When the menu backup packs a fresh archive into a slot that already holds an older archive, it recompresses every source file from scratch. Unchanged files should instead be reused from the newest existing archive in the backup tree, so repeated backups run faster and avoid redundant work.

Today the pack step sends the archiver a single add command, "a -d1 -y1 -h2 -jm2", with the pending archive and the source folder, and nothing more. It ignores the archive already sitting in the slot, BackUp.lzh, even though that is usually the most recent copy of the same data. I want the backup code to find the newest archive in the tree and pass it as a copy source. The archiver should then pull unchanged entries from it rather than compress them again. The switch I plan to use is -jc followed by the reference archive path, placed before the pending path. Another option would be updating the slot's archive in place. I am not doing that because the test still requires the pending archive to replace the old one cleanly, and the failure test requires the previous archive to survive a failed pack.

The command builder has to change, and so does whatever picks the newest archive. That choice probably rests on timestamps or stamps, and I still need to check it. In this test the slot's own old archive is the newest, so the expected command names slot/BackUp.lzh as the reference. I also need to cover the case where the tree holds no archive at all. The command should then probably keep its old form without -jc, and the other MenuBackups tests need updating to match.